Reloading the form can pick up the wrong picture, because it uses whatever path was last chosen rather than the form actually open. When the picture can't be read again, it gives up silently. The entry table is then left out of step with the entry file, and the user is not told. Reloading should stay on the open form. If the picture fails, the entries should still be refreshed and the user warned.

Today ReloadForm calls LoadFormImage(ChosenPath). ChosenPath can move on after the form was opened, for example through a later file choice. A reload after the entry file has changed could therefore load a different picture and derive a different entryFilePath. LoadFormImage will now keep the open form's path in FormImage.formPath and build the entry-file path from it. I'll reload from that field. LoadFormImage skips the copy when given its own buffer, so passing it back in is fine.

On failure the old code simply returned. EntryTable then kept stale records even though the entry file on disk had changed. Some failures end the program through their message boxes, so I first check IsWindow(MainWindow) and stop if the window is gone. Otherwise I call ReadEntryFile so the table matches the file, then warn that the picture may not show the entries as they are now stored. The message is built with wsprintfA into a buffer of PathBufferSize + 200. The "Oops" prompt in LoadFormEntries moves to ShowMessage, as elsewhere.

Tests should check three things. A reload keeps the same form after ChosenPath changes. An unreadable picture still refreshes the table and shows the warning. No message appears once the window is gone.